Entering a run of channels today means typing every frequency, and usually every name, one row at a time. That is tedious and error-prone for something as regular as an airband plan in 25 kHz steps. I want an Edit > Fill Series... command on a group's channel sheet. It should ask for a start frequency, a step and a count, and optionally a base name. It then fills rows from the first selected row on, numbering the names from a given number. Where the series runs past the last channel it should add channels, and it should stop at the group's limits and at the radio's coverage. The same fill should be available from the command line.

Edits in a channel group go through the cell logic one row at a time. A typed frequency or name arrives as a capsule with TextEntered and runs through call.logic.Run. The nearest existing model for a dialog-driven command is the sort: askSort on indCellDocument asks, and RunSort and SortList act on the call. There is also RunSetMany, which pushes one value into every selected row. Nothing produces a series of values, so a user filling fifty airband channels has to type each one.

I'll follow the sort pattern. An askFill callback on the document takes an offer and returns an optional request, which is empty when the user cancels. The offer carries the number of selected rows, so the dialog can suggest a count. RunFillSeries asks, and FillSeries does the work, so the CLI and tests can drive it without a dialog. For the writes themselves, I could set frequencies and names on cmcOrganisation directly. That would skip everything the sheet already enforces when it commits an edit: range checks, the New row creating a channel, and the refusal message when the group is full. So each value goes through a small CommitText helper that builds a CT_Conv cell and a TextEntered capsule and runs the logic, just as the in-place editor does. The frequency is formatted with FormatMegahertz and Trimmed, so it reads like typed text.

The fill starts at the lowest of rangeLow, rangeHigh and the call index when a range is active, clamped to call.first. For row k the frequency is start plus k times step, computed in int64 from ReadDecimal with six places. The loop stops before committing if the row lies beyond the New row, which is FirstChannelOfGroup plus ChannelsOfGroup, or if the frequency falls outside CoverageLowHz to CoverageHighHz. After a commit on the New row I compare the channel count with what it was. If it did not grow, the logic refused, and its message has already been shown, so I stop. Names are written only when a name is given, as "NAME n" counting from firstNumber. Anything other than an Mch sheet, an unreadable start or step, or a count below 1 does nothing. So does a run where nothing gets filled.

When something is filled, I recount names for the group, select the filled rows, send SheetTitle, post RepaintAll and mark the call handled. PopupItemState has to disable the item unless the opener is a channel sheet, and RunCommandCell has to route CL_PMenu_FillSeries. The CLI gets a fill verb that builds a request from --start, --step, --count, --name, --first and --rows and passes it through MakeLogic's new askFill parameter.

The tests should pin down three things. First, filling four from row 1 with two rows selected offers rows=2, keeps row 0, overwrites rows 1 and 2, adds two channels, and selects rows 1 through 4. Second, a 150-step series stops at 100 channels with "The number of names exceeds.". Third, a series starting at 1299.990 stops at the coverage edge with no message.